Extracted files don't respect the user's umask. When an archive stores permission bits, extraction first creates the file and then forces the exact stored bits back on. A world-writable entry stays world-writable whatever the umask says, and set-user-id, set-group-id or sticky bits could carry through. Files should get the stored bits less the umask, as tar gives them to a non-root user, without those special bits. Every decoder should behave the same way.

Today `PrepareTarget` creates the temporary file with the stored bits from `PermissionsFor` (0666 when none are known), and the kernel trims them by the umask at creation. Then `FinishFile` checks whether the umask took any of those bits and, if so, calls `fchmod` with the full stored value. So the umask effectively never applies to entries that carry permissions, and any bits beyond 0777 in that value would be set as given. The other decoders handle this differently: the egg output computes its own create mode from the optional POSIX mode, while ace and lzx just take the defaults. I want one rule in the common header: the stored bits (or 0666) masked to 0777, less the umask. Every caller will create its file with that result.

Simply deleting the `fchmod` would rely on `open` to apply the umask, but it would still pass any special bits through. It also wouldn't give the other decoders a shared rule. Computing the final mode up front means nothing has to be set again at finish. Applying the umask a second time at `open` changes nothing. `CurrentUmask` should fall back to 077 instead of 0777 now that the result is used directly. A umask of 0777 would make files unreadable, whereas 077 keeps them this user's. Each session reads the umask once per extraction or archive open.

Tests should pin down four cases. Stored 0777 under umask 022 gives 0755. A value with set-user-id or sticky bits loses them. Stored 0666 under umask 002 gives 0664. No stored bits gives 0666 less the umask.